Three kinds of dialog are still out of reach of the test suite. Code that asks the user for a font, asks where a report should go (preview or printer), or shows a report's print preview still opens a real modal widget. That blocks headless tests and leaves these paths unexercised. The test responder already scripts message boxes, text prompts, file and folder pickers and the printer choice. I want it to handle these three the same way. A test should be able to queue the expected answer, check what was asked, and inspect or keep the preview's rendered pages.

The scripted responder in this header now knows six kinds of dialog, listed in DialogKind from Message through Printer. Each one has an expectX builder that queues an Expectation, and an override of the matching Responder method. That override matches the next expectation and records a ShownDialog. The Responder interface is gaining pickFont, chooseReportDestination and showReportPreview, and prompts.cpp routes the real QFontDialog, the destination message box and QPrintPreviewDialog through it. So the scripted responder needs to override all three. If it doesn't, font choices and report prompts quietly fall back to the base class's cancel behaviour, and no test can assert on them.

I'm extending the existing pattern rather than building a separate mock. DialogKind gets Font, ReportPrompt and ReportPreview, and dialogKindName gets a readable name for each so failure messages stay clear. ShownDialog keeps its shape, and I'm reusing its fields. For a font choice, text holds the preset font as QFont::toString(), flags is 1 when only fixed-pitch fonts were offered, and answer is the chosen family. The comments need updating so those meanings are written down.

Expectation grows a few fields. There's an optional QFont for the answer, with nullopt meaning cancel. There's an optional bool fixedPitchOnly, so a test checks the pitch restriction only when it cares; if it is given and doesn't match what the code asked for, that is a failure reported at the expectation's source location. There's a ReportDestination for the prompt's answer, with Cancel as the default. Finally, a whileShown callback is for the preview.

For expectReportPreview I'm reusing the answer field to carry the PDF path, so keepPdf needs no field of its own. The preview should actually run paint against a PDF-backed printer, either in the caller's file or in a temporary one, so that paint errors surface. It then runs whileShown, because code often acts while the modal preview is open.

Several edge cases need care. A font choice with no matching expectation must return nullopt, the same way a cancelled dialog does. An answered font records only its family in answer. An empty keepPdf must produce a temporary file that is cleaned up afterwards.

Tests should pin down a few things. A queued font comes back as the answer. A pitch mismatch is reported as a failure. Each ReportDestination is returned as scripted. A preview's PDF exists and is non-empty when kept, and whileShown runs while the preview is shown. An unexpected font choice, report prompt or report preview should show up as unexpected in the shown list.